When a skin cluster is read from an FBX 6 file and written back without any edits, its placement matrices do not come back as the file had them. The geometry transform and the associate model transform are stored relative to the link, so converting them on read and back on write rounds them again, and the bits drift. An unchanged cluster should keep its file's TransformLink, Transform, AssociateModel and TransformParent values exactly. Any placement that has been edited should still be written from its current value.

In ReadDeformer the cluster branch reads TransformLink and sets it on the cluster even when the read fails. It turns the relative Transform and AssociateModel matrices into absolute ones with AbsoluteFromRelative, and sets TransformParent when that field is present. On the way out, KFbxGetClusterFileMatrices runs each matrix through CleanMatrix and computes RelativeMatrix against the link. That second pass of arithmetic is what changes the low bits. Keeping only the relative form in the cluster would break callers who work with absolute matrices. Tuning the round-off cannot promise bit identity either. So I will have the cluster record, for each placement, the value read from the file, together with the placement and link as they were at that moment. The writer then uses the recorded value while the placement matches bit for bit, and for the two relative placements, while the link also matches. Otherwise it computes the value as it does today.

Order matters here, because the record captures the cluster's current state. I note a value only after setting its placement, and I read the link before the relative placements. I also set and note the link only when ReadMatrix succeeds, so a missing field no longer overwrites the link. A change to the link makes the writer recompute Transform and AssociateModel, but the parent's recorded value still holds. Tests should cover a bit-exact round trip, recomputation after editing one placement, and recomputation after editing the link. The link test should check that the relative placements are recomputed while the parent keeps its file value.